Saving recovered files writes each one under a hidden temporary name in the target directory and renames it once it is finished. If the run is killed partway through, those temporary files stay behind in the user's recovery folder. Where the target filesystem allows it, a file being saved should have no name at all until it is finished, so an interrupted save leaves nothing half-written behind. Where that is not available, saving must keep working as it does today. Either way the finished folder has to look exactly the same.

Today `TSaver` builds a name from a per-process prefix (".salvex-" plus the pid), a counter and ".tmp", and opens it with `openat` using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Creating a fresh name exclusively means a planted symbolic link or hard link is never written through. If the open fails, it keeps errno and releases the claim on the final name. Finishing then works from that temporary name. That is fine while the run completes. A crash, though, leaves dot-files in the user's target, and the name is visible in the directory the whole time the file is being written.

I want the open to go through one helper, `OpenTargetFile(*dir.Handle, job->Temporary, job->Anonymous)`, which tries to make an unnamed file in the target directory first and falls back to the exclusive named open. The helper records in the job which kind it got, so the finishing step knows whether to give the file its name by linking it into place or by renaming the temporary. I keep the temporary name in the job either way, because the fallback needs it and it costs nothing otherwise. Always using the named path would be simpler, but it cannot avoid the debris. Using only unnamed files is not an option, because not every filesystem or kernel supports them.

The hard part is making both paths end the same way. A link call probably will not replace an existing file the way a rename does, so "there.txt" still has to end up replaced. A file cut short still gets ".partial". Twins still get numbered, and the claim logic should keep handling that. Modification times down to the nanosecond and the read-only bit have to be applied through the descriptor before the file gets its name, with the read-only bit set after writing ends. When the open fails, the claim must still be released on both paths.

The test should save one tree twice into separate directories, once with unnamed files turned off and once with them on. That needs a switch for tests, which probably sits with the finishing code. The test must turn the switch back on afterwards. For both runs it should check six files and one partial, and an exact recursive listing with no stray temporaries, including one subdirectory. It should also check the replaced contents, that both twins' contents are present, a cut file of 1000 bytes, the exact mtime, and that no write bits are set on the locked file.